The MPF "save as" planning decides which file each known sub-program section is written to, and it does so with its own copy of the store's rule. The copy only points at the store in a comment. Both places also drop what was read of a sub-program's file, and where its link led, when the section moves to another file. If either copy changes alone, save-as and a plain store would send sections to different files. Both paths should follow a single rule.

Today `SectionFile` sits in the anonymous namespace of the store-planning file, so only code in that file can use it. `PlanMpfSaveAs` writes out the same test inline: keep `k.path` when `IsSubProgramFileOf` says it is still the file the stem names beside the target main file, and otherwise ask `SubProgramFile(folder, stem)`. Both callers then reset `seen` and `disk` whenever the chosen path differs from the known one. That is two copies of the path rule and two copies of the reset. Save-as also adds one step of its own: if the chosen file is an old one, it falls back to the folder-relative `SubProgramFileName(stem)`.

I'll take `SectionFile` out of the anonymous namespace and declare it in the header next to the store planning. The header then needs `platform/FileNameCase.h` for `FolderFilesAnyCase`. The comment that explains the rule moves to that declaration. I'll put the reset-on-move behaviour in `NcSubProgram::MoveTo`, which clears `seen` and `disk` only when the new file differs from the current path and then assigns it. Save-as first works out the file, including its old-file fallback, and then moves a copy of `k` there once. That way the fallback target also clears stale state, as it does today. A test should check that save-as and a plain store pick the same file for a known sub-program, and that one whose file exists beside it in another case does not take it over. It should also check that `seen` and `disk` survive when the path is unchanged and are cleared when it changes.